Moving files to the trash is not crash-proof. A file can reach the trash before its .trashinfo record is safely on disk, so a power cut can leave it there with nothing to restore it from. A run that dies between writing the record and moving the file leaves an orphan record behind, and the next attempt picks a new numbered name beside it. Error texts from the system and GLib arrive in UTF-8 while the rest of the program works in CP1252. The archiver also needs to trash many bulletins at once, each with its own result.

Today the single-path MoveToTrash resolves the host path, checks the injected trash fault, and looks for the home trash. When it finds one, it calls WriteInfo to claim a name by creating the .trashinfo with O_EXCL, then renames the file into the trash's files folder. If the rename fails it unlinks the info, and on EXDEV it falls back to ThroughGio. Nothing makes the info durable before the rename. The rename can reach the disk first, and then a crash leaves a trashed file with no record, which the user cannot restore. The failure texts come from std::strerror and GLib's error->message and are passed through unconverted.

The fix I want is ordering. Every .trashinfo must be on disk before any file moves. One flush per file would be slow for the archive run, which works through bulletins in batches, so I'll add an overload that takes a vector of Windows paths and fills a vector of reasons, empty on success. It runs in three phases: write all infos, call impl_->Flush() once, then do the renames. Each info is registered with impl_->NoteCreated. That now also records the parent in dirtyDirs, which is probably what Flush syncs, though I should confirm that. The single-path version becomes a wrapper that returns 0 when reasons[0] is empty, and otherwise passes reasons[0] out as its reason and returns -1. If Flush throws, no item moves. Each item's info is unlinked and its reason says the records could not be made durable, with the flush error attached.

There is a second problem. A run that died between the info and the rename leaves an info whose file never arrived. WriteInfo hits EEXIST and moves on to "base.2", so the orphan stays forever. When the info exists, I'll check whether trash.files + name is absent (lstat fails with ENOENT) and whether the info's Path= line matches the one being written. An info that reads as empty or has no Path line counts as a match too, since a power cut can leave it blank. In that case I reopen it with O_TRUNC and O_NOFOLLOW and reuse the name. Any other lstat outcome, or a different Path, keeps the old skip. A small helper reads up to 8192 bytes and finds "\nPath=". The expected line is cut from InfoText's output, which relies on Path= coming before "\nDeletionDate=".

Within the batch, each item keeps its own state. A HostPath exception or an injected fault marks it failed with its own reason, and the loop continues. The home trash is looked up until it is found. If WriteInfo fails for an item, I clear its name and impl_->trashRoot and reset home, so that item goes through GIO after the flush and the next item searches again. A rename failing with EXDEV still falls back to GIO. A successful rename also gets NoteCreated on the trashed file, so its folder is marked dirty as well. Any result that is nonzero but carries no text gets "the trash refused it", so callers can rely on an empty reason meaning success.

For encoding, I'll add Reason(err), which wraps strerror in Utf8ToCp1252, and convert the GLib message in ThroughGio the same way. That needs the codepage header. I'll also include <vector>.

Tests should pin down several things. A leftover info with no file, whether it holds the same Path or is empty, should be taken over and not duplicated. One with a different Path, or whose file exists, should be left alone. A failing flush should leave every file in place and no infos behind. A batch mixing a bad path with good ones should report each outcome separately. The run-level checks that compare messages against disk, with K marks and copies, should hold under injected faults.